The program now runs from an installed location: its settings and data fall back to the user's config and data folders, and the package ships a starter data file keyed with the default password. Tests have no easy way to check that such a file opens the way the program opens it and holds what it should. They also have no easy way to point the program at different settings through environment variables and then undo those changes afterwards. Both are wanted so the new install behaviour can be tested.

The test support file today offers a temporary data file, a raw query helper and a recorder for message boxes. The query helper opens a bare sql::Connection with the test password, so it bypasses the real store. I want a helper that takes a file path and a password and opens the file through openDataStore, just as the program does. It should run verify and report the next bill number, the next stock serial, the stock item count and the saved bill count. A starter file made with --default-password can then be checked against StoreSettings::defaultPassword(). Because openDataStore works from StoreSettings, I build settings whose dataFolder is the file's absolute folder. I assert that dataFilePath() lands back on the same absolute path, which catches a file whose name is not the data file name. Errors stay as StoreError thrown to the caller.

Settings now come from KAVOLAR_* variables as well as a settings file that may live in the user config folder. Tests therefore need to set and clear those variables without leaking them into other tests. A scoped object records the name, whether the variable was set, and its old value before each change. On destruction it restores them in reverse order, so setting the same name twice still ends on the original value. An empty value unsets the variable, which fits Source treating empty as absent. The object is non-copyable so restoring cannot happen twice. Tests should confirm the restore after a set-over-set and after unsetting a variable that was set.